The listing code still has a lookup that fetches a listing and then blocks until the network answers. The program is moving to never wait on the network, so that blocking lookup should go. Callers should find an item's address in a listing they have already fetched.

Today `GetItemUrl` calls `HttpGetText(address)`, treats a failed fetch as an empty listing, and passes the text to `ItemUrlInListing`. That is the only reason the listing module depends on the HTTP code. The window code is switching to fetch, then carry on when the answer comes, as `InfoWindow` and `UpdateCheck` already do. A helper that blocks on the request has no place in that model. I won't add an asynchronous twin. `ItemUrlInListing` already takes the listing text, so each caller can fetch in its own non-blocking way and hand the result over.

I am folding the two header comments into one on `ItemUrlInListing`. It keeps the contract that a failed fetch counts as an empty listing, so callers must pass empty text on failure. The `cloud/Http.h` include in the listing source can go. Any remaining callers of `GetItemUrl` need a look and must be moved over. Tests should pin down three cases: an empty listing gives an empty result, an address without "!" gives just the resource number, and an address with "!" keeps everything up to and including it.